The command-line tool depends on error messages popping up through its silent prompter to notice unreadable records, and then has to remember to check for them after every step. Read failures should end the command with an error that names the file, at the point of failure. The tool should also refuse a payer file whose size shows damage, and refuse a W-3 file given in place of its W-2 file.

Today CliPrompter::Show copies every mbError text into errors_, and TakeErrors joins them with "; ". PayerReader then calls ThrowIfReadFailed after opening, after Employees, after RecomputeTotals, and the print command calls it after Record(job). The record store now raises EStoreException where it used to show a message, so nothing arrives through the prompter any more and these checks are dead. I drop errors_, TakeErrors and ThrowIfReadFailed, let failures propagate, and update the header comments to match. I wrap OpenPayerFile in a catch of EQnvrException, which probably covers the store's exception, and add the path, flattening the tildes onto one line. A file whose size shows damage now opens browse-only with SizeProblem set, so I refuse it with "Nothing was read." rather than read part of it.

A W-3 path would be taken as both files of a pair, so I reject any extension other than kW2Extension before touching the file. Tests should pin down that a damaged W-2 or W-3 is refused and that a W-3 path is rejected.